Picture faults carry their format only as text in the message. Every decoder writes "TIFF ", "JPEG " and so on at the front of its own strings, and the shared size and memory checks need the format name passed in. So each decoder must remember to do it, and a cursor read by the icon decoder would be labelled with the wrong format. I want the format to be part of the fault itself, set once where the decoder is chosen. Decoders should then give only what went wrong. The printed fault should still read as kind, format and message.

Today the TIFF decoder builds every fault with pictureFault and a message that starts with "TIFF ". Inside decodeTiff, a local lambda `fault` adds "TIFF " in front of a short phrase and appends libtiff's first stored error from `messages`, when there is one. The shared checks take the format as a string: pictureSizeFault("TIFF", width, height) and decodeMemoryFault("TIFF", size, working). Both return an optional fault that the caller unwraps by hand. The JPEG decoder follows the same pattern with its own `failure` lambda. The format name is therefore scattered through every decoder, and it describes the decoder rather than the file.

The fix is to record the format in a field of the fault, in one place: decodePicture. That is where rowFor picks the format row. When the row's decode fails, it sets result.fault.format from row->format. That gives a cursor CUR even when the icon decoder read it. It also means no decoder names itself, so every message here drops its "TIFF " prefix: "signature missing", "compression N not supported", "strips or tiles share their data" and the rest. Printing then puts kind, format and message together. The command-line tool already relies on that through faultText, with text such as "Truncated: PNG image data cut short". I still need to check the stream operator for Fault to confirm it prints the format field.

With the label gone from the messages, pictureSizeFault and decodeMemoryFault lose their format argument. The call sites then collapse into PEXOR_TRY. I assume this macro returns the fault from the enclosing function when the optional holds one, and that the result type accepts a Fault directly. That is also why plain `return Fault{kind, message}` can replace pictureFault here. I still need to confirm that PictureResult converts from Fault and that PEXOR_TRY works with the optional these checks return.

The lambda goes away too. Capturing `messages` by reference was the only reason it lived inside decodeTiff. Instead I add a small function, libtiffFault, in the anonymous namespace. It takes the kind, the phrase and the Messages explicitly, and keeps the same rule: add ": " and messages.first only when its first byte is not '\0'. It has three callers: the unreadable first directory, the plane reader that cannot be opened, and unreadable image data. The faults that don't involve libtiff's log keep the stored `refusal` text, or use none. Since the new helper builds a std::string, I include <string> explicitly. The JPEG side gets a matching libjpegFault that takes the ErrorManager. Its kind function becomes libjpegFaultKind so the two names line up.

Edge cases need care. The kind chosen for the first directory still depends on whether the directory offset reaches past the end of the bytes. Truncated versus Corrupt for unreadable data still follows data.cutShort. The "Sorry" check on `refusal` still decides between Unsupported and Corrupt. Only the message text changes, and the TooLarge message still states the MB limit computed from mostSampleBytes. The format is attached only when the row's decoder fails. The fault for "not a picture format we read", where no row matched, and the bad_alloc catch probably carry no format. Printing must cope with that.

For tests, the limits test can no longer check for a "BMP " prefix. It should instead check that the message names the refused size, such as "W x H", and the memory-fault cases should drop their format argument. A decodePicture test should confirm that a failed TIFF decode reports the TIFF format and that its message has no leading "TIFF". Another should confirm that a cursor file's fault says CUR. The printed form of a fault should still come out as kind, then format, then message.